The idle benchmark no longer builds: its "game" mode calls the skirmish-start and redraw-enable actions on the main window, but the gameplay logic now lives in a separate game controller reached through the window. The benchmark's game mode should work again, measuring the same idle in-game state.

In "game" mode, bench_idle builds a real Tgw, clicks through to the skirmish screen with btnskirmishClick, and then calls btnskirmishstartClick and enableRedraw directly on the window. Those two members have moved off Tgw. The constructor now creates a GameController over the game screen and the sound system, and game actions are reached through tgw->game(). btnskirmishClick is still a navigation step on the window itself, so it stays where it is.

The fix is to route the two calls through game() and to include ui/gamecontroller.h so the type is complete at the call site. I could add forwarding methods on Tgw instead, but the other benchmark and the turn tests already call through game(), so the bench should follow the same pattern. The order stays the same: enter skirmish, start it, enable the redraw as after the opponent's first expansion. That keeps the idle yardstick comparable with earlier runs. Success here means the bench builds and runs; the benchmark needs no test of its own.